Splitting a large AVI is slower than it needs to be. The writer copies every indexed chunk on its own through memory, even though real muxers store chunks back to back, so long stretches of an output are simply the input's bytes in order. The outputs should be produced with far fewer copies, using the system's file-to-file copy where it can. The written files must stay byte for byte identical to what chunk-by-chunk writing produces today, including for damaged or unusual files. This should be covered by tests on built clips and on real sample files.

Today WriteSplitStreams walks the index and calls WriteChunk for each chunk. WriteChunk builds the header from the index's length, copies the data through the SourceWindow, and adds a zero pad byte after odd data. For a file with many large frames, that means a read into a 1 MiB window and a buffered write for every chunk. None of it uses the operating system's ability to copy a range from one descriptor to another, so a multi-gigabyte split moves every byte through user memory.

Most chunks, though, are stored exactly as WriteChunk would write them, and adjacent chunks sit next to each other in the input. I can check each chunk cheaply: its header's size field must equal the index length, its end must fit in the file and below 4 GiB, and for odd lengths the pad byte must be zero. Consecutive chunks that pass this test and whose ranges join up collect in a pending run for each output. A run is flushed through SourceWindow::CopyRun when it breaks, and also before each progress report, so the bar never runs ahead of what is on disk. CopyRun hands ranges of at least 64 KiB to the output's AppendFromFile when the input has a descriptor. OutputStream gets a default that returns -1, meaning "copy it yourself with Write". OutputFile implements the method by flushing its buffer and calling a file-range append. Checking the odd pad byte reads nine bytes, so the next chunk's header comes along with it and is remembered, which avoids a second read for its size.

I could trust the index and copy whole offset spans without looking, but the output has to match chunk-by-chunk writing exactly. A size field that disagrees with the index, a nonzero pad byte, JUNK between chunks, index entries out of file order, or the same chunk named twice would all silently change bytes. Each of these must break the run instead, and the chunk falls back to the old path. I also keep that old path as a ChunkCopy::ChunkByChunk mode, with Runs as the default. The test then has a reference to compare against without needing golden files.

The test fixture needs new knobs. ChunkLayout gets junkBefore, which puts an unindexed JUNK chunk before a chunk, and padByte, which sets the pad after odd data. The writers gain Byte() so the pad can be written explicitly. SourceWindow's header moves under avi/, and its includes follow the move.

The test has to write real files, so the input probably has a descriptor and OutputFile takes the file-copy path. It also needs chunks past the 64 KiB threshold, or only the window fallback gets exercised; every fifth chunk at about 70 KB does that. For each case I split both ways into files, read them back, and expect identical bytes for both outputs. I also run CheckOutput on each result so that equal-but-broken output does not pass. The cases are: plain back-to-back chunks, with and without overlap; JUNK gaps with a mix of zero and 0xEE pad bytes; "rec " lists; absolute offsets; and a file where I bump three headers' size fields, swap two index entries, and point one entry at another's chunk.

Finally, a second test walks the .avi files in the directory named by TAVRIN_SAMPLES, and skips when the variable is not set. It copies each sample to a fresh directory and compares both modes at 1-second parts with overlaps of 0 and 0.5. It requires at least one sample to have planned successfully, so an empty or unusable directory does not pass silently.